Drawing a circle gives the caller no clue how much work the walk did. It could stop where it began or run out at the step limit. Callers and tests need the number of points plotted, so they can tell a closed circle from a capped run and check circle drawing.

Right now nox_circle returns void. It rotates a float point by a small fixed angle each step: X takes Y/64 off, then Y adds the new X/64. It plots each position and breaks once X lies strictly between r−1 and r and Y strictly between −1 and 0, or after CIRCLE_STEP_LIMIT steps. A caller can't tell which of those two ended it. I'll make it return an int32_t count of points plotted. The for loop's step variable goes away and I count points directly in a while loop. I increment before the break test, so the closing point is counted and the count equals the number of plot calls. That also makes a capped run return exactly CIRCLE_STEP_LIMIT, which is worth having.

The plotting itself stays as it is. For r of 0, X and Y stay at zero, so the exit condition never holds and the walk should run to the limit. The declaration and any callers need a look now that the return type changes. A test should check that a normal radius returns less than the limit, that the count matches the pixels set, and that radius 0 returns exactly CIRCLE_STEP_LIMIT.